Typing into the angle and distance cells of the geodesy book grids accepts values it should refuse and may mishandle values it should accept. A vertical angle typed with an enormous degree count, like 1e30, is taken as an angle even though the angle text can never show it or read it back. A negative length is stored even though a distance is never negative. Minutes or seconds of 60 and more, like 25 61 70, should carry into 26°02'10" in both the station and picket grids. Refusals should name the angle text as the editor shows it.

Today the grid's stop-edit handlers build an angle cell's text from AngleEditDefault->GetRadians(), so what reaches the book is the editor's own reading of the text, not the typed parts. StrToAngle refuses an angle only when it does not fit in a Double. So 1e30 degrees passes, even though AngleToDMS counts whole degrees in 32 bits and the text forms cannot show such an angle or read it back. Number cells all go through TypedNumber, and that probably lets a leading minus through for a length, so "-7" becomes a stored distance.

The parser work sits beside this test file. StrToAngle gets a bound of MaxAngleDegrees, 4294967295. It checks the combined degrees against that bound before DMSToAngle and states that minutes and seconds carry. The angle editor gets SetKeepTypedParts so TypedAngleText hands the parser what was typed. A TypedAngleInput helper replaces the GetRadians calls in both the points grid and the ends grid. TypedNumberInput takes the column kind and uses TypedLength for the distance kinds, which are ckLength, ckBackLength, ckDl and ckBackDl.

I could have bounded the angle in the editor instead, or clamped it. But the parser is the one place every angle passes through. A value the text cannot round-trip is simply no angle, and rounding it to the nearest showable one would silently store something the user did not type. The comparison is written as !(fabs(...) < MaxAngleDegrees) so a NaN or an infinity from "1e400" fails too. The bound sits at the 32-bit count because an angle just below it cannot round up past that count when shown.

In this test file, the GridTyping fixture only reaches the picket grid through PicketAngle and PicketLength. The huge-degree case needs a vertical angle in a picket row, so I add TTypedCell::PicketVertAngle. It selects the ckVertAngle column of SurveyPointColumns and reads Picket->VertAngle in degrees. It must count as an angle in IsAngle. The one place that tests "is this a picket cell" with comparisons would need a third one, so I fold it into an IsPicket helper. Then the page switch and the setup for the survey points tab stay in step.

The cases should pin down several things. "1e30 0 0" in a station VertAngle is refused with the message "Неверное значение угла: 1e30°00'0\"". "1e400" is refused with "…1e400°10'20\"". That shows the message names the parts as the editor displays them, including parts it already held, and not a reformatted value. "1e30" in PicketVertAngle is refused as "…1e30°". "25 61 70" is stored as Dms(26, 2, 10) in both HorzAngle and PicketAngle, so the carry holds in both grids. "-7" is refused in Length and in PicketLength with the "не является допустимым числом" message, matching the existing "--1" wording. Each refusal expects 0 and an unchanged book, which the fixture already checks through SavedBytes.

The settled-edits test gains the angle at S4 typed as 119 61 30. That confirms a carried angle still leaves the book settled. The ends grid's X, Y and H columns pass ckX, so they keep plain TypedNumber and may still be negative. That is right for coordinates. StrToAngleDef and other callers of StrToAngle now refuse huge degrees too, and those callers probably still need a look to confirm nobody relied on the looser bound.